When a recording stops, the take is still being written out for a while, but the overlay gives no sign of it. The red REC line disappears, and if nothing else is showing, the whole overlay vanishes. Users may then quit or unplug storage too early. The overlay should say that saving is in progress, giving the count when more than one take is finishing, and stay visible until saving is done.

Right now `drawOverlay` returns early unless the overlay toggle is on, there is a warning (a failed frame or pending notices), `controller.recording()` is true, or the source is being shown. Once recording ends, nothing covers the stretch where takes are still being finalized. I already have `controller.takesFinishing()` giving a count, so I want a pure formatter beside `recordingLine` that turns the count into text. Zero gives an empty string, one gives "SAVING the take", and N gives "SAVING N takes". Keeping the wording in a free function lets the table-style test cover it without ImGui, the same way the REC line is tested.

In the view I compute the string once, up front. An empty string then acts as the "nothing to say" signal both in the early-return condition and when deciding whether to draw the line. That saves a second call to `takesFinishing()` and keeps the two checks in agreement. I draw it right under the REC line in a lighter red, because recording and saving are related states. The test should pin the 0, 1 and plural cases.